On the ZEV5, when a live preview's first settings are not taken by the camera and a broken frame comes back, the board read should happen for the first frame actually taken, after the settings are resent, not for the attempt whose settings failed.

The live preview test in which the camera does not take its settings currently builds its expected requests with WithBoardRead("ZEV5", ...). That helper probably puts the board read at its usual place for the first frame attempt. Here the first attempt's settings fail, so reading the board then is read-for-nothing. What I want is for the board to be read once, for the frame that is really taken. That means the read comes after the second "cmd 02", just before "B3" and the first "frame".

The generic helper cannot express a read placed mid-sequence, so I spell out the full request list, with "status" after the second "cmd 02", and add a comment saying why. The test should still check that a broken frame is seen. It should also check that the preview buffer carries the camera's frame serial pattern and that the preview goes idle. The preview code itself also needs a look, so that it defers the board read until the settings are accepted.